The biquad coefficient helper is forced inline at every call site, including the per-sample loop. This bloats code and overrides the compiler's own judgement. Let the compiler decide on inlining again, with the filter output and its behaviour for bad shape values staying the same.

Right now calcCoefficients carries a gnu::always_inline attribute on top of plain inline. Its comment says this is so that the per-sample loop does not spill every section state around a call. Because the attribute applies to every caller, the whole body is copied everywhere: the tanApprox call, the k, k2 and kq setup, and the per-shape branches. It also ties the code to GCC/Clang attribute syntax. I drop the attribute and keep plain inline. That keeps the header-definition semantics and leaves the decision to the optimizer, which will probably still inline the hot call. I also trim the comment so it no longer claims forced inlining.

The parameters, types and computation do not change. That includes the pass-through for shapes outside 0–6. So any test should confirm that the coefficients for each shape, and for an out-of-range shape, match what they were before. I still need to check whether other call sites or build flags relied on the attribute. It would also be worth watching the per-sample loop's performance.